The exhaustive grid search over candidate origin shifts exists twice, with the same body in each copy. One copy is in the symmetry test (testsymmetry), which also adds up every trial value for its averages. The other is in the operator search (search_operator). Any fix or change to how trials are stepped, scored, tie-broken or logged has to be made in both places, and the two can silently drift apart. I want a single shared search that both callers use. The results, the log output and the testsymmetry totals must stay exactly as they are today.

Right now testsymmetry builds the start, end, sub and order arrays for the searched coordinates and steps through every grid point with nextcoo. For each point it sets w.shiftc, turns it into w.trialshift, evaluates the CoincidenceTable, and keeps the strict minimum in w.rightshift and maxsum, starting from 100000000.0. It also adds each value into tot[t], counts it in totden[t], and writes one log line per trial. search_operator runs the same loop without the totals. I'll move this loop into a gridsearch helper beside searchline. The helper takes the measure, srchcoo and the log template, returns the minimum, and takes an optional std::function callback that is given every value. I prefer a callback over having gridsearch return all the values, because it keeps memory flat and lets testsymmetry keep its accumulation in its own code.

The order inside each iteration has to stay the same. The minimum is updated first, then the callback runs, then the log is written, so the logged rightshift and maxsum still describe the state after that trial. The strict less-than comparison has to stay, so that among equal values the first one wins, which is the lowest shift. Coordinates not in srchcoo keep whatever w.shiftc already holds. In testsymmetry that is 0. In search_operator it is the values set from fixed. When srchcoo is empty, the loop should still run exactly one trial. The header needs the functional and vector includes and a forward declaration of CoincidenceTable. A test should check that for both callers the best shift, the returned minimum, the sums in tot and totden, and the log lines are all the same as before.